Copying recordings already brings along each front recording's second-camera (rear) partner, but deleting and unlocking do not handle that partner. Deleting a front recording can leave its rear file on the card with no list showing it. Delete, unlock and copy should all find a recording's partner, and decide where it belongs, by one shared rule, so the three never disagree about the pair.

Right now the copy-job builder asks PartnerPath for the partner of each file's FullPath. A local PartnerRelative then works out where that partner goes below the target. It takes the partner path relative to the front recording's root, both lexically normalised. If that relative path is empty or starts with "..", meaning the partner sits outside the scanned root, it puts the partner beside its front recording, in front.subfolder under the partner's own file name. Delete and unlock now need the same partner and the same idea of where it lies, and that logic lives only in this file. So I am moving it into a shared helper that returns an optional holding both the partner's path and its relative place. The copy loop keeps its shape: add the file, then add the partner if there is one.

The behaviour has to stay exactly as it is. A partner inside the root keeps its relative place. One in a sibling of the root folder lands next to its front file. No partner means no extra job. The delete side compares the partner path against lexically_normal full paths, so the helper probably returns a normalised path. A partner that is listed as its own entry may now be produced twice here, once as a file and once as a partner. Whether the add lambda drops such duplicates still needs a look. A test should pin down all three placements.